When a settings file is damaged, we set it aside and keep what could be salvaged. The replacement is only written at the next save, which can be minutes later. Until then the system file has no file in its place, and that file holds the client id. If the program stops before that save, the salvaged id is lost.

A second problem shows up when a restored backup or copied folder brings back an old-layout character file next to a current-layout one. The old file wins and overwrites the newer settings.

The salvage should land on disk right away. The current-layout file should be preferred, and the old one set aside with a notice to the player.

Today, `load_system_config_file` finds the file unreadable or not the player's own and calls `set_aside_and_tell`. It then marks the system file unsaved and moves on. The id is created and defaults are applied, and the baseline is restated. So in memory we hold a uuid recovered from the damaged file, but on disk nothing sits at the file's path until `save_system_config_file` runs later. `get_or_load` has the same gap for character files. It sets the file aside, marks any salvaged record unsaved, and relies on a later save.

I want setting the file aside and writing the salvaged text to happen in one step. A shared helper in a new damaged-settings-file header will take the path, the item, the reason and the text. It copies the damaged file aside and puts the text in its place, and returns whether that worked. On success the baseline is set with `saved(text)`, so no redundant save follows. On failure we fall back to `mark_system_file_unsaved`. For the system file, this step moves to after `setup_default_config` and `apply_font`, so that `system_file_xml()` already carries the id.

For character records, `character_config` gets `replace_damaged_file`, which does the same with `xml_text()`. I use it only when a record was found and the file is of the new layout. For an old-layout file, the record's new home is a different path. There I call `save_config_xml` first and then set the old file aside, so one of the two always holds the salvage. A new-layout file with nothing salvaged is only set aside.

The same helper family offers `settings_file_writable`. Both `save_system_config_file` and `character_config::write_text` should check it. If the copy of a damaged file could not be made, a later save must not overwrite the only copy. I could keep the old approach of marking unsaved and trusting the next save. But that leaves exactly the window that loses the id, and tests that expect nothing at the path now need to expect a fresh file there.

For the layout conflict: once the old-layout path opens as anything but missing and the character folder is usable, I also open the current-layout path. A `not_yours` current file is set aside and treated as missing. Only a `usable` current file takes over. When one does, the old handle is closed, the old file is set aside under the tag "old-layout" with a notice naming both paths, and we continue with the current file with `old_layout` false. A current file that won't open holds nothing worth preferring, so the old file is read as before. I also clear `why` when an old-layout `not_yours` file is dropped, so its reason doesn't get attached to the new file. The old-style debug log now fires only when `old_layout` still holds. To keep this readable I pull the reading loop out into `read_character_file`, which returns the damage text.

Tests should pin down several things. A damaged or unopenable system file leaves a new regular file at its path right away, differing from the original, with the copy aside holding the original bytes. A damaged character file with nothing salvaged leaves no file at its path. New damage kinds from the reader, such as a mismatched closing tag, a letter where a digit belongs, and nesting too deep, are reported with their wording, and `input_height` reads as expected per case. Finally, an old-layout file next to a current one is set aside and the current file's values are the ones in use.